Writing the entities of a large drawing is slow. With around a million changed entities, about a third of the writing time goes to waiting on memory, because each entity's object and its record lie apart and do not stay in the caches. Saving big drawings should be noticeably faster, with identical output.

Today Writer::writeEntities sorts the items by key, then walks them in order. For each one it calls writeEntity, which reads the entity's object and then its ObjectRecord through recordOf. These sit in separate places in memory. With a million entities neither set fits in the caches, so every step stalls on two cold loads in turn. The order is fixed before the loop starts, so I know which ids come next. I can ask the processor to fetch them early with __builtin_prefetch. I do it in two stages: the object 16 items ahead, and the record 8 items ahead. The record's address is found through its object, so that object should already be in cache when the record is fetched. I cover 320 bytes of the object, one prefetch per 64-byte line, and all of sizeof(ObjectRecord).

A prefetch must never change state. peekObject would do, but a helper, builtObject, that returns null for a stub still waiting on its loader is cleaner. It never builds anything, and a hint that built objects would defeat the purpose. Null ids and unbuilt objects are skipped, and so are objects with no record. Both lookahead indices are checked against items.size(). A test should confirm the written output is byte-for-byte unchanged, including drawings with unloaded or lazily loaded objects, and that writing does not cause any object to be loaded.